Writing field values is slower than it needs to be. Most values contain nothing that needs escaping, yet each one still pays for a full count-and-escape pass. Values with nothing special in them should be written straight through, and escaped output must stay byte-for-byte the same.

Today `RecordWriter::escaped` always does the full job. It counts marks with `next_mark` across the whole value, calls `room(n + marks)`, and then walks the value. On each step of that walk it calls `next_special` from `v + at` to find the next run. For a value with no special bytes, that means a complete mark scan plus a special scan that finds nothing, before the bytes are finally copied out as a single run. Plain values are the common case, so this work is mostly wasted.

My plan is to call `next_special` once up front. If it returns nullptr, I hand the value to `bytes(value)` and return early. I'm assuming `bytes` does its own room check and advances `p`; that still needs a look. If the scan does find something, I keep the result and use it as the `special` for the first pass of the loop, calling `next_special` again only when `at != 0`. That way the first scan is never repeated.

The alternative would be to fold the early-out into the mark count. That depends on marks and specials being the same set of bytes, and the code keeps them separate, so I check specials directly. The empty value takes the fast path.

Tests should pin down three things: plain values are emitted unchanged, a value whose first byte is special escapes correctly, and escaped output is identical to what the old path produced.